When the background writer fails, the error reaches the caller through `LineSpool`'s hand-off step. However, the spool can be left without a current batch. Any later `line()` call, or the shutdown path, can then run against an empty batch pointer instead of behaving sensibly.

The writer's failure should still be reported to the caller. The spool should also stay in a consistent state afterwards, so that callers who catch the error and carry on, or simply destroy the spool, do not crash. Separately, the per-line encipher-and-flush logic is duplicated and should live in one place.

In `hand()`, the full batch is passed to the writer (the method bumps `inFlight_` and notifies). It then waits until fewer than `kBatchesInFlight` batches are in flight or `done_` is set. Right after the wait it rethrows `failure_`. That happens before `current_` is replaced from `spare_` or by a fresh `Batch`. So after a writer error `current_` is probably empty, and the next `line()` dereferences it in `current_->text.append`.

I move the rethrow to the end. A batch is installed first, and only then does the error propagate. I also drop the early `lock.unlock()` in the fresh-batch branch. `failure_` is now read after that branch, and it should be read under the same lock the writer uses to set it. Allocating a small `Batch` under the lock costs little. Clearing `text` and `sizes` is only needed for a recycled spare, since a new batch starts empty, so the clearing moves into that branch. I still need to check that `finish()` and the destructor cope with a spool whose writer has failed.

The encipher-append-CRLF-flush-at-`kBlockSize` sequence appears both in the synchronous path of `line()` and in `writeBatch`. I fold it into one private `encipher(std::string_view)` helper, which also needs declaring in the header. Behaviour there is unchanged.

A test should make the writer fail and check that `line()` throws. It should then check that further `line()` calls and destruction do not crash. It should also confirm that the synchronous and batched paths still produce identical output.